The chunk-reading loop inside readPuzzleFile pulls chunks, feeds them to the line splitter, finishes on end of file, and stops early when the reader is full. It is likely duplicated wherever files are split into lines. It should be shared so every reader stops, finishes and reports overlong lines the same way.

Right now readPuzzleFile owns a loop. It asks FileChunks for the next chunk. An empty chunk means end of input, so it calls LineSplitter::finish with the row callback and breaks. Otherwise it passes the chunk to feed with the row and overlong callbacks, and keeps going while feed returns true and reader.full() is false. The fullness check runs before each chunk is fetched, so once the reader is full no further chunk is read. I suspect other readers carry a copy of this loop, and that is the duplication I want gone. I'll move it into a splitFile helper that takes the file, the splitter, a row callback, an overlong callback and a stop predicate. Each caller then passes lambdas inline.

Several edge cases must stay as they are. When the reader is full, finish is not called, so a trailing partial line is dropped. When feed returns false, the loop exits without calling finish. An empty chunk marks end of file. If splitFile does not exist yet, I have to write it, and I should check whether other callers can use it. Tests should pin down four things: a final line without a newline is still read, reading stops once the reader is full, overlong-line messages carry the right line numbers, and nothing more is read after feed returns false.